The chunk-byte tests pull in a byte-order header they probably do not need. They also pin two edge behaviours of emitting a chunk's bytes: a sink that refuses a piece ends emission, and a null chunk emits nothing and still succeeds. A file-format test in another file similarly pins header record layout. We want these suites trimmed to the contracts we actually intend to keep.

Right now the chunk-byte test file includes CKByteOrder.h alongside CKStateChunk.h. I doubt the remaining tests use anything from it, but that is worth a quick compile to confirm. The second test builds a chunk with CKCreateStateChunk(2) and writes one int. It then asserts that CKEmitChunkBytes returns false after a callback refuses the first piece, with exactly one call made. It also asserts that a nullptr chunk returns true without ever calling the sink. Those are edge contracts that I don't want frozen in the suite. In the other file, the HeaderDataRecordsAreWrittenAndReadThroughOneFieldTable test is being dropped at the same time.

I am removing the refused-piece and null-chunk test whole rather than loosening individual assertions, because half-pinning the behaviour would still constrain it. The large-chunk test stays as it is. It still checks that pieces stay within CK_BUFFERPARSER_PIECE, that byte 2 is version 7, and that the emitted bytes match Converted(chunk), and it still frees the chunk with CKDeleteStateChunk. After the removal I need to check that the file builds without the dropped include and that the remaining tests pass.